When a Moodle XML file is converted to a bank or imported, its pictures are written to disk as soon as they are read. That happens even for questions that end up skipped, and even when the bank itself is refused, for example because a text does not fit code page 1251. Stray picture files are left behind. Pictures should appear only for questions the bank actually holds, and only once the bank is really written.

Today the Moodle XML reader calls keepPicture while parsing each answer that carries a picture, and that calls safefile::replace into the bank folder right away. So a skipped question's picture is still written, and so is every picture when convert later throws on unencodable characters. The reader is changing to collect names through a PictureNames and hand back the bytes in ImportResult::pictures, with nothing written. Only pictures of questions that addToResult actually kept are included. That means this file now owns the writing. Doing the writes here, at the point where the outcome is known, is cleaner than having the reader guess whether the bank will be accepted.

In convert's bank branch I write the pictures to outputFolder only after the code-page check passes and just before replacing the bank file. In the portable branch I write them to inputFolder before toPortable, because toPortable reads them beside the input. importQuestions writes them into bankFolder after read. The Bank case of read has to fill the new third member with an empty list. I should still look at how writePictures treats name collisions and at whether the GIFT reader fills pictures. The test should cover two cases. When a question is left out, valve.bmp is written and left.bmp is not. When a bank is refused, there is no bank.txt and no picture at all.